When a file opened for appending hits a full disk partway through writing the new text, the part that made it onto disk stays behind. The file is left ending in half a line, and the caller still gets error 101. A failed append should leave the file exactly as it was before the append, so no truncated line corrupts it. Another program's later additions to the file must never be cut off.

Today WriteAppended prepares the buffer, adding a line break first if the old tail lacks one, and returns WriteOut's result. WriteOut loops over the file system's Write. When a write returns zero or less it clears the buffer and fails with ENOSPC or errno. Whatever earlier writes put on disk stays there. My plan is to record the file size through HandleStatus before writing and have WriteOut report how many bytes it got out, through an optional pointer that defaults to null so other callers are unaffected. On failure I truncate back to the old size, but only when something was written, the first stat worked, and the file's current size is exactly the old size plus what we wrote. If another writer appended meanwhile, the sizes won't match and I leave the file alone rather than risk cutting their line.

To test this, the fake file system needs to limit each write to a few bytes, as a nearly full disk would. A dry run finds which logged call is the second Write, and a second run fails that call with ENOSPC. The test then checks for error 101 and that the file still holds its original bytes, "a\r\nb".